Channel user lists only know the '@' and '+' ranks, fixed in the code. Servers that announce other member ranks in their 005 PREFIX get names misread, mis-sorted or mis-labelled. Every channel's list should follow the connected server's announced ranks, including ranks announced after the lists already exist.

Right now `dodaj_zakladke` gives each '#' or '&' tab a default-constructed `UserList`. That list knows only operator and voice, so a server's own rank set never reaches it. The user list is being reworked to take a `MemberRanks`, and the registry is where the lists are made. So the registry has to keep the current connection's ranks and hand them to each new list. Keeping them in the session's other state would mean threading them into the registry anyway, so I keep them in the registry.

A 005 can arrive after channel tabs already exist, for example tabs kept across a reconnect. So `setMemberRanks` has to store the ranks and also push them into every existing tab that has a user list, through `setRanks`. Query tabs have no list and are skipped. A test should check that a list made after the update uses the new ranks and that an existing list is updated too.